When setup.exe is built as a 64-bit program, the common files folder it resolves is the 64-bit one, not the one a 32-bit build gets. An ini file that names a common-files location should reach the same folder whichever build of setup.exe reads it.

Today CommonFilesFolder asks SHGetFolderPathW for CSIDL_PROGRAM_FILES_COMMON, loaded through CShell32, and returns the text up to the NUL. A 32-bit process on 64-bit Windows gets the x86 common files folder back. A 64-bit process gets the native 64-bit one. So the same ini entry points to two different folders depending on which setup.exe reads it. The registry reads are being brought into line the same way: they default to the 32-bit view in the 64-bit build.

I'll choose the CSIDL at compile time. Under _WIN64 it is CSIDL_PROGRAM_FILES_COMMONX86, otherwise CSIDL_PROGRAM_FILES_COMMON. The 32-bit build must keep the plain value, because a 32-bit setup can run on systems that probably don't support the X86 CSIDL. I'll use the compile-time choice rather than a runtime WoW64 check, since a 64-bit binary only ever runs on 64-bit Windows. A test should confirm that on 64-bit Windows both builds return the same path.